Colour DICOM images with 32 bits allocated per sample cannot be drawn today. The code treats anything above 8 bits as two-byte samples, so a 32-bit RGB frame is read at the wrong width and comes out as garbage. Big-endian files whose pixel data is OW are also misread. For 8-bit samples, the bytes of each 16-bit word arrive in the wrong order. For 32-bit samples, the two words have to be taken low word first, which is how DCMTK and GDCM read them. The wanted outcome is that these files render correctly: each sample is shown by its top 8 stored bits. Sample lookups and the reported value range should also be right, saturating at the largest signed 32-bit value.

At present `TColourFrame` carries a single `Wide` flag, set when BitsAllocated is above 8. Every wide frame goes through `TLoad16`. BitsStored is clamped to 16 and the mask to 16 bits. The frame offset is computed with a sample width of 2. `Little` is taken straight from `L.LittleEndian`. So a 32-bit frame is read two bytes a sample: the offsets are wrong, the mask is wrong, and only half the data is seen. Separately, a big-endian OW element holds 16-bit words. An 8-bit sample stored that way sits in the other half of its word from where a byte-by-byte reader looks. 8-bit data goes through `TLoad8`, or is read in place on the `AsStored` path, so it comes out pairwise swapped.

I want to replace `Wide` with a byte count of 1, 2 or 4, and keep `Wide()` as a helper. I will also add a `Swap` flag taken from the layout's `PairSwapped()`. When swapped, the data is little-endian once each pair is undone, so `Little` becomes true in that case. The shift and mask are computed against the full width. At 32 stored bits a shift of 1 by 32 is undefined, so the mask has to be written out as all ones. `Down` and `Up` follow from Bits as before.

The awkward part is that the pair swap is relative to the start of the pixel data, not to the start of the frame. A later frame of three 8-bit samples starts inside a word. So instead of XOR-ing indices off `F.Data`, the swapped readers take `Origin`, the buffer start, and `Base`, the frame's byte offset, and read `Origin[(Base + I) ^ 1]`. The 32-bit reader can use the same scheme, with swapping as a template parameter. Then its byte index is Base + I, with the low bit flipped when swapped, and with swapping the four bytes come out little-endian with the low word first. I considered pre-swapping into a copy of the buffer. That would allocate a frame-sized buffer, while indexing keeps the chunked loop allocation-free. The size has to be rounded down to even when swapped, because the last byte of an odd-length element has no partner to read it from. 16-bit samples in OW are already words, so they need no swap.

`WithLoader` becomes a switch over the byte count and picks the right reader. The `AsStored` fast path must exclude swapped data, and so must the `Range8` shortcut in `StoredRange`. Everything else there can go through `WithLoader`, and the starting minimum has to become 0xFFFFFFFF. `ColourSamplesAt` duplicated the 16-bit loader selection inline. I will route it through `WithLoader` too, so that it automatically covers 32-bit and swapped data. The decoder's fields are signed 32-bit, so stored values above 0x7FFFFFFF need saturating rather than wrapping negative. A small `Saturated` helper can serve both the samples and `FindColourRange`.

The header comment mentions only 16-bit samples, so it should say 16- and 32-bit. The test file writer needs a way to force the VR, so that big-endian OB and OW can both be produced, plus a helper for little-endian 32-bit samples.

Tests should pin down several cases. A 32-bit RGB frame at full 32 stored bits should show its top bytes and have a range that saturates at 0x7FFFFFFF. A big-endian 24-of-32 sample should come through OB, and the same values should come through OW with the low word first. A later 32-bit frame should read correctly. 8-bit big-endian OW should work with an odd sample count, where the padding byte comes first in its word. Finally, a later 8-bit OW frame that starts mid-word should read correctly, which checks the `Origin`/`Base` indexing.